Two processes scaling images into the same folder at the same time can pick the same temporary file name beside a target, because the name is unique only within one process. Those temporary names should also be distinct across concurrent processes, so that one run cannot clobber another's in-progress output.

Right now TempNameFor builds a name from a dot, the target's name part, ".vltr-scale-", the current time in seconds from std::time, and a static atomic counter. The counter keeps names apart within one process. But two processes started in the same second both begin their counters at 0, so they produce identical names for the same target and can overwrite each other's temp file. The timestamp alone only has one-second resolution, so it is not enough.

I'll add a per-process salt drawn once from std::random_device and kept as a function-local static const, so it is set up once, and put it ahead of the time and the counter. That keeps the existing name shape and needs only the random header. Using a process ID instead would need platform-specific calls. A test could check that names from one process stay distinct and keep the ".vltr-scale-" prefix and ".tmp" suffix.